When Mac Mail (.emlx) folders are scanned, a folder that cannot be read or listed to its end is passed over without any message. It can look like an empty folder and drop out of the folder tree, so mail goes missing and nobody is told. A folder that fails to list should stay visible, and the log should name it and give the reason.

Today the shared helper SubFolderNames walks a directory with an error_code and throws the error away, and ListFolderFiles does the same. In CMacLiveMail, HasEmlxFiles stops its entry loop when `ec` is set, then moves on to the sub-folders. A folder whose listing broke before any .emlx name turned up is treated like one with no mail. CollectEmlxFolders only sees whatever names SubFolderNames managed to return, so an unreadable folder leaves nothing behind. I am giving both helpers an optional error out-parameter, defaulting to nullptr, that receives `ec.message()`. Existing callers stay as they are. CollectEmlxFolders logs "Folder <path> could not be listed: <reason>", the same text CollectSubFolders uses. ListEmlxFiles gains the same optional parameter and passes it through.

In HasEmlxFiles I could log instead, but then the same folder might be reported twice. So I return true when `ec` is set, which keeps the folder in the tree as one that may hold mail. The failure should then come out when its items are read. Whether LoadFolderItems should pass an error string to ListEmlxFiles and report it still needs a look. The header for ListEmlxFiles needs the new parameter with a default, so the counting lambda in BuildEmlxFolderTree keeps compiling. Tests should check three things: an unreadable sub-folder gives one log line with its path and reason, a folder whose listing fails is kept rather than pruned, and readable trees build exactly as before.